The song's "changed" state is a flag that each edit path has to set by hand. Cut and paste call MarkSongChanged explicitly, and a save clears the flag. Because of this, undoing back to the state that was last loaded or saved still leaves the song marked as changed. The caption's modified mark and the "save it?" question then fire for a song that matches its file. We want whether the song is changed to follow the undo history. Undoing to the saved point should make the song unchanged, and redoing should make it changed again. A recovered copy of unsaved work should stay changed until it is saved.

Today mdiMain reads song_.songChanged in ShowChanged and AskSaveWork. WriteSong sets it to false after a successful write. CopyOrCut, on a cut, calls song_.MarkSongChanged() before CopyBars, and the paste path calls it after a successful paste. Every edit already goes through an undo step, and undoChanged already fires after each one. The undoChanged hook calls ShowUndoEntry and then defers ShowChanged with a zero-delay QTimer::singleShot, because the edit that named the step sets the flag only afterwards. So the flag is a second record of the same information the undo history holds. It also drifts: undo does not clear it.

I'm making Song answer Changed() from the history: it is changed when the history does not stand at its saved mark. MarkSaved records that mark, and MarkUnsaved covers the recovered copy that has nothing to undo yet still differs from its file. With that, the hand calls in CopyOrCut and paste go away, because their EditSteps move the history. WriteSong calls MarkSaved. ShowChanged and AskSaveWork ask Changed(). Because the state is now settled when the step closes, the deferred timer in the undoChanged hook is unnecessary, and ShowChanged can run directly. The header comment on undoChanged should say the hook also reports changes in changed-ness. I'd rather not keep the flag and clear it on undo, because that would duplicate the history and the two could disagree again. The recovery reader takes incoming.Changed() before NewSong and then calls MarkUnsaved if needed. TakeReadSong calls MarkSaved. The tests that poke songChanged directly switch to MarkSaved and MarkUnsaved, or make their change inside an EditStep.

Tests should pin these down. A tempo change made in an EditStep leaves the song changed and the window modified. A cancelled overwrite keeps it changed, and a completed save clears it. Undoing to the saved point clears the mark, and redo restores it. A cut marks the song changed without any explicit call. The mixer's volume drag should still report Changed().